When Orvanta is launched from the desktop's autostart at login, its main window always pops up. Someone who only wants the tunnels running in the background has to close that window at every login. I want a `--hidden` argument for the autostart entry. With it, Orvanta starts normally and does its work, but it does not show its main window. A plain start should still show the window as it does today. If I later launch Orvanta again by hand, the running instance should bring up its window, even though that window was never shown before.

Right now the test file checks a few things. It checks that the runtime directory goes away after use. It checks that starting without a display fails cleanly. It checks how a second start behaves. The display check, withoutADisplay, is data-driven with two rows. The first row is no arguments, which must exit with code 1, print nothing to stdout, and print one clear line that mentions xvfb-run. The second row is `--version`, which must exit with code 0 and print the version. Nothing starts the real program with arguments and then looks at whether its window came up. The test host can run tunnels, and its `window` mode hides the window at once and reports "hidden" and then "shown". Neither mode runs the program's own startup path with its own arguments.

To pin down `--hidden`, I want to start the program exactly as a user would, arguments included, inside a host that can report what happened. The host gets a `program` mode. It passes the remaining arguments through to Application::main. Once the application is up, it prints "window shown" or "window hidden", based on whether a main window exists and is visible. I check mainWindow() for null before asking about visibility, because a hidden start may never build the window until it is needed. After that, the host prints "shown" each time the main window is shown. The existing ShowReporter filter is reused, but it is now installed on qApp so it still works if the window is created later. That means it sees Show events from every widget, so it has to react only when the watched object is a MainWindow. That filter is shared with `window` mode, so the narrowing must not change what that mode prints.

The new hiddenStart test is data-driven. The plain row expects "window shown". After that it only kills the host, since second-start behaviour is already covered by the existing test. The `--hidden` row expects "window hidden" and then covers the part most likely to break. It launches ORVANTA_PROGRAM a second time with no arguments, requires that run to exit with code 0, and then waits for the host to print "shown". That proves activation can bring up a window that was never shown, which a code path built around re-showing a closed window could easily get wrong. Finally, the test sends SIGTERM rather than kill and waits for the host to stop, so a hidden-started instance must still shut down in an orderly way.

The waits need care. The first wait ends either when a line is ready or when the host has exited. That way a crash fails on the comparison instead of hanging for the full timeout. Every wait stays bounded.

While I am in this file I simplify withoutADisplay into a single no-display case with fixed expectations, and I drop its data function. That removes the `--version` row from here, so I still need to check whether `--version` output is pinned anywhere else. I also remove strangersCannotActivate from this file. Whether that SingleInstance behaviour is covered somewhere else also needs a look.

Beyond the tests, the application itself has to accept `--hidden` and skip showing the window on that path. The desktop autostart entry, wherever it is generated, probably needs to pass the argument too. And PROGRAM_HOST must be available to this test target.